Some test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and a few statements run past the line-length limit. A format check flags these files and creates noise when other changes are reviewed. The tests should be brought into line with the formatter's output and should behave exactly as they do now.

In this test file the Qt includes are partly unsorted. QDesktopServices, QDir and QLineEdit come before the QDBus headers, and QLineEdit also sits ahead of QFile. One assertion in the desktop-notice test, the one checking for "1 file converted" in the notice body, is too long for a single line because its streamed diagnostic is on the same line. The fix is to re-sort the includes alphabetically and move the `<< body.toStdString()` continuation onto its own indented line. I am not restructuring anything or splitting the test. A purely mechanical reformat keeps review trivial and avoids any change in behaviour.

The same treatment is needed in the sibling test files. That means the include order, long EXPECT_EQ, EXPECT_NEAR and TEST_F lines, the wrapped range-for initializer, and the brace layout the formatter produces for `struct utimbuf` initialization. Reordering Qt headers should be harmless, but a build is needed to confirm that no header depended on include order. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real verification.